Whether a template fuses into a stage is decided today by checking whether its text starts with "op|". That ties fusion to a text convention, not to the node's kind. Fusion should follow the kind's element-wise trait, recorded per template, so that changing token formats or adding kinds cannot silently change which nodes are opaque.

Right now TemplateGraph::opaque, stage_fusion, the emitter's op index and the bench helper each re-derive opacity from a prefix on the template text. KindInfo now has an element_wise flag, and the node header gains a way to answer the same question for an engine node's text (element_wise_text). So I want TemplateGraph to carry opaque_templates, one bool per interned text, filled wherever a text is interned. In TemplateGraph::from that means pushing !element_wise_text(node.op) right after the texts.push_back, while the hash-to-id insert still makes the push happen once per distinct text. Then every path that moves texts into a new graph has to move the column along with it. Here that is RewriteEngine::canonicalize_templates and EggEngine::canonicalize_templates_with. The cse step and the TemplateTable in other code need the same. Missing one would leave the column empty and trip stage_fusion's size check panic.

I add the node.h include for element_wise_text. I'm keeping the flag per template, not per node, because it is a property of the text and matches how texts are deduplicated. A test should check that after each canonicalization the column's length equals texts.size(). It should also check that opaque(i) is false exactly for op nodes and true for sources, reductions, externals, stages, exchanges and joins.